Exporting a plan to JSON and importing it back loses its look. The plan header's color settings are dropped: the color flags and the background, grid, label and default event colors. So is the plan's font record. An event's own colors are also dropped unless its color choice is 2, even though the event still stores them. A plan copied through JSON therefore comes back with default colors and fonts. The wanted outcome is an export that carries the colors, flags and fonts, and an import that accepts and checks them. A round trip should then give the same JSON and the same records.

Today the importer's root key check allows only planName, description, the defaults, the column and line sizes, resolution, notes and events. Anything else is rejected. The exporter writes the same set. ReadDocument copies the header and walks the records. It skips header keys and treats every other record as an event, so a font record has nowhere to go. On the event side, PlanToJson writes the three event colors only when colorChoice is 2. The importer has a local ColorField struct and a loop that parse "#rrggbb" strings for those three event keys.

The header colors and flags are already in PlanHeader, which the whole-header memcpy picks up, so they only need to be written out and read back. I add colorFlags and the six header color keys to the allowed set. colorFlags is validated as a whole number from 0 to 255, with the further rule that bits 0-2 (kColorFlagsChoiceMask) may only hold 0, 1 or 2. Rather than copy the event color loop, I move ColorField out to class scope and write a templated Colors helper over a fixed array with a path prefix. The header passes an empty prefix and events pass "events[i].", so error paths stay the same as before.

Fonts are their own record, keyed by kPlanFontKey, so PlanDocument gets a std::optional<PlanFontRecord>. An optional lets a plan without a font record export with no "fonts" key and import without writing one. In ReadDocument I check for the font key before PlanIsHeaderKey and before the event handling. If the stored size is not exactly sizeof(PlanFontRecord), or the record is not fully read, I warn, count it as unread and go on, as the exporter already does with records it cannot read. Import writes the record with RecWrite right after the header and fails with the system cause if the byte count differs.

In JSON, fonts is a list of slot objects. Slots that are all zero are left out on export, because those are unused. On import each slot must lie between 0 and kPlanFontSlots - 1 and may appear only once. Any field left out takes its value from slot 0 of PlanMakeDefaultFonts. inUse defaults to 1. The face string is limited to the faceName buffer size minus one. The word fields are checked against the int16 range and the byte fields against 0-255. Slots not listed stay zero, matching what export skips. The face text goes into the texts list like the other strings, probably for the encoding checks that list already feeds.

For events, I write the colors whenever colorChoice is 2 or any triple is nonzero. The rule is that all zero means the event never had colors. This lets an event with choice 1 keep its colors, and an event that never had colors doesn't grow three "#000000" keys. One gap remains: an event with choice 0 or 1 whose colors really are all black exports without them. That still imports to all zero, so the stored bytes are unchanged.

The test should import a plan with colorFlags, all six header colors, two font slots (one without a face) and three events. The events should cover no colors, choice 1 with a fill color, and choice 2 with all colors. It should check that the missing face comes back as the default's, that choice 1 keeps its fill color, and that the plain event has no color keys. It should then re-import the export under another name and check that the JSON matches and that the raw records match byte for byte apart from the header name. It should also check for five records: the header, the fonts and three events.